Repairing a damaged card file only picks up nights newer than the file's last sequence and last date. A night the device holds but the file lacks is never downloaded if it falls earlier than or among the nights the file already has. A repair should bring in every night on the card that the repaired file is missing, whatever its sequence value or position. An ordinary download should keep taking only newer days.

Today ScanNewDays resets the image and reads the index and running-day header. For each index entry it marks a day new when the entry is used, its date is not kErasedDate, its sequence exceeds lastSequence and its date exceeds lastDate. For those entries it then reads the day block and copies the lists, and a block that cannot be read fails the scan. For a repair that filter is wrong. The file's last date and sequence say nothing about gaps below them, so a lost earlier night stays lost. I could add a flag to ScanNewDays, but the repair criterion is a different predicate altogether: the date must be absent from the dates the file holds, and the sequence does not matter. So I pull the loop out into a private Scan that takes a std::function predicate over (sequence, date). The used-mark and erased-date checks stay inside Scan. ScanNewDays and a new ScanLackingDays then become one-line wrappers. Read-failure handling and list copying remain shared.

ScanLackingDays compares dates with std::find over the held span, which is fine for a few hundred nights. The header needs <functional>, and DownloadToCard has to pick the lacking scan for CardTarget::RepairFile using facts.nightDates. Tests should pin down three cases. A repair with a hole in the middle fetches just the missing night. An erased or unused entry is never taken. A normal download behaves exactly as before.